The link-settings helpers still use leading-capital names: DevicePathForPort, PortSettingsText, WireLineOf, SaveLinkSettings and PortNumber. Nearby functions such as rtsSwitching and wireLine already use lower camel case. The same API therefore mixes two naming styles, and callers have to remember which is which. Rename these helpers to lower camel case and update every caller, including the station service's check and link-event messages. Behaviour and output text must stay exactly as they are.

Right now StationService::check resolves the configured port through DevicePathForPort and reports s.link.PortSettingsText() in its summary line. linkEvent prints m_link.settings.PortSettingsText() the first time a port opens. The helpers are declared next to rtsSwitching() and wireLine(), which are already lower camel case. That mismatch is the whole problem. This is a naming cleanup, not a bug fix. I rename PortSettingsText, DevicePathForPort, WireLineOf, SaveLinkSettings and PortNumber, since they share the same header and source. I leave the data members (Port, Baudrate and the rest) and ChecksumLength alone for now, because renaming the fields would touch far more code. LoadLinkSettings also keeps its current name in this pass.

The rename has to reach every caller so the build stays whole. That means the station service in both spots and LinkPort's OpenPort. The set-port dialog's testPort and its portChoices call probably need the same treatment, along with the settings tests. The WireTime helpers used in LinkPort get lower-cased at the same time. No behaviour changes: "COMn" still maps to /dev/ttyS{n-1}, and the settings text is still "9600,N,8,1" by default. The existing tests that compare the settings text and the device path should keep pinning exactly those values under the new names.